Every window title currently has the program's name appended by the platform, because the application display name is set at startup and again whenever the main window's caption is set. Window titles should show only their own text. Message boxes must still carry the program's name as their caption.

Today, `applicationTitle()` in the dialogs code builds the message-box caption from `QGuiApplication::applicationDisplayName()`, or from the application name when that is empty. That only works because startup sets the display name to the program's title, and `TMainForm::SetTitleCaption` sets it again to `CaptionBase`. The display name is exactly what the platform appends to each window's title, so relying on it is the cause of the problem. I want to stop setting the display name entirely and keep the caption for message boxes in this module.

I will hold the caption in a function-local static string with a `SetMessageCaption` setter. Startup will call the setter with the program's title instead of setting the display name, and the call in `SetTitleCaption` goes. When no caption has been set, `applicationTitle()` falls back to `applicationDisplayName()`. With the display name unset, Qt probably returns the application name, so the fallback matches the old behaviour. The startup test should now expect the display name to equal the application name, "PomuZenit", rather than the Japanese title. Ideally a test would also check that message boxes use the caption that was set.